The Qt settings store matches value names without regard to case, but it still matches section names exactly. When an INI file holds a section whose case differs from the one the program asks for (say "Options" against "OPTIONS"), reads come back empty. Writes then start a second, parallel group, and erasing or listing that section misses the stored one. Sections should match without regard to case, just as value names already do, so that settings written by other tools or older runs are still found and updated in place.

Today every path through QtSettingsStore builds its group from GroupName(section). That covers StoredKey's beginGroup, Read and Write when they form the "group/key" string, EraseSection, and ValueNames. StoredKey already looks through childKeys() and compares them case-insensitively, so names match loosely. The group part is still taken literally, though. QSettings on an INI file treats "Options" and "options" as different groups, so a section stored under one case cannot be seen when the program asks with another.

I'll mirror the StoredKey approach with a private helper, StoredGroup(section). It lists settings_->childGroups(), returns the first group that equals GroupName(section) under Qt::CaseInsensitive, and otherwise returns the wanted name itself, so a new section is created in the case the caller gave. Every place that now uses GroupName(section) switches to the helper, StoredKey included. Otherwise a key lookup inside a differently-cased group would list an empty group and fall back to the literal name. The header gets a declaration with the same kind of comment. Normalising case when the file is loaded would rewrite files that other tools own, and resolving to the stored name avoids that.

There are edge cases. childGroups() is read at the top level, which holds because these calls are made outside any group. If two groups differ only in case, the first one listed wins. That is acceptable, but the choice is arbitrary. A test should write an INI file by hand with a mixed-case section and key, then check four things through the store. Read should find the value under another casing. Write should update it in place with no second group. ValueNames should list the keys. EraseSection should remove the stored group.